After a copy, the damaged stretches that were filled with zeros can only be recovered today by copying the whole file again. We want to re-read just those stretches from the source into the existing copy, leaving its other bytes alone. Whatever now reads is written in place, and whatever still fails is reported. This makes it cheap to retry a scratched disc.

Right now SaveFile always creates the target from scratch and records unreadable stretches in TFileSaveReport::ZeroRanges through AddZeros, which joins a stretch to the last one when they touch. A retry needs the opposite direction: an existing target, a list of byte ranges, and a sector-by-sector pass over only those ranges. Each 2048-byte sector gets three solo attempts. If it reads, it is written at its offset. If it doesn't, it is left untouched and added back to the report's ZeroRanges, so the caller gets a fresh damage map. I'll declare this as a static RetryRanges next to SaveFile. It returns fscError with AReport.Error when the source or target won't open, the sizes differ, the target is the source itself, a write fails or the disc vanishes.

AddZeros's joining logic is needed outside the report too, for building and merging range lists. So I'll lift it into a free AppendJoined that works on any vector of TByteRange, and have AddZeros call it. Callers and tests should pin a few cases. Adjacent ranges merge into one. Non-positive lengths are ignored. A size mismatch yields fscError and leaves the target unmodified. Sectors that read are overwritten, sectors that don't keep their old bytes and show up in the report, and pointing the target at the source is refused.